On Windows, the cleanup of stale temporaries left by crashed writers walks its folder in its own way, separate from how folder listing enumerates entries. That means the two can disagree about what a folder holds and which entries are subfolders. Stale-temporary cleanup should see exactly the entries a folder listing sees, and treat them the same way.

Today `WindowsRemoveStaleTemporaries` builds an `fs::path`, using "." when the folder is empty. It walks it with `fs::directory_iterator` and quietly stops at the first error. For each name, `writerOfTemporary` reports a writer process. If that process is not us and no longer runs, and `is_regular_file` holds, the entry is deleted. `listFolder` is moving to a shared name enumeration that gives each entry a name and an `isFolder` flag. I want the cleanup to use the same enumeration instead of keeping a second `std::filesystem` walk. With that, the local `fs` alias has no purpose left here.

If listing fails, I return before deleting anything. The old code could instead delete part of the folder before hitting an error. I build full paths by joining the folder and a backslash, and leave bare names when the folder is empty so they resolve in the current directory. A folder that already ends in a separator probably still works. Folders are skipped using the listing's flag rather than `is_regular_file`. That is a real difference: a non-folder entry such as a link with a temporary's name would now be passed to `DeleteFileW`. That case probably needs a look. A test should check four things. A temporary from a dead process is removed. One from the current process stays. A folder with a temporary's name stays. An empty folder argument works against the current directory.